In the test that checks parsed values convert to their declared type, the enum case "e = FRONT" sits apart from the other integer cases. Its integer value is checked in a separate block next to the reference-name check, so it does not read as one more integer conversion. I want the enum's integer value checked together with the other int cases, keeping the check on its reference name.

Right now ValuesConvertToTheDeclaredType has a table named ints of assignment/expected-integer pairs: truncation of 2.9 and -2.9, and clamping of INF and 1.0e20 to 2147483647. A loop runs each entry and streams the assignment string into the failure message. Further down, the enum assignment "e = FRONT" is parsed into a local Variable e, and its constant.integer is compared with 2 and its referenceName with "Layers". This works, but the enum's integer value is an integer conversion like the others, and leaving it out of the table scatters those checks. It also means a failure on the enum's value gets no assignment label.

I'll add {"e = FRONT", 2} as one more entry in the ints table, wrapping the initializer so it fits the line width. The leftover enum check then shrinks to one expectation that converted("e = FRONT").referenceName equals "Layers", and the local variable goes away. Parsing the assignment twice costs nothing in a test. The enum's integer value stays pinned at 2 and its reference name at "Layers", and the other cases keep the same expectations. The comment above the table talks about truncation toward zero, which the enum entry doesn't really fit, but that's acceptable. No production code has to change.